After a clean run, the results below the operation rows show how many lines were read, written and left out by each reason, but the window gives no way to keep those counts. A user who wants a record of the run has to copy the numbers by hand. The clean tab should offer a "保存报告..." step after a successful run. It should save the run's counts as a JSON file, proposing a name beside the output. It must never silently overwrite an existing file, which may be a list, and it must report a failed write.

Today ResultsPanel::showResult fills in the report text and counts, then sets up the next-step buttons: use as sources, domain statistics and undo. It does not keep the Result it was given, so nothing can act on that run's counts afterwards. The panel is probably shared by more than one tab, and only the clean tab should offer the report. So I want the new button created hidden and shown only when the run is Done and the owner has opted in through offerReportSaving.

I also want showResult to store the Result in m_shown, with a shownResult accessor. That lets saveReportRequested carry no arguments, and the window reads the result when the user clicks. It is cleaner than copying a whole Result through a signal, the way domainChartRequested passes only a path. The button text comes from a new SaveReport catalogue entry, set in showResult next to the other labels, so text and visibility are refreshed on every run.

On the window side, saveCleanReport proposes a name beside the first file written, with a .json extension. If nothing was written, the proposed name is empty. A chosen name without an extension gets ".json". An existing file is replaced only after the user answers the ReportExists question. A write failure is shown as a warning rather than swallowed. A test should check that the button is hidden before the run and visible after it, and that a declined overwrite leaves the file untouched. It should also check that the JSON contains the operation, the read and written counts and the reasons, and that an unwritable path produces the warning.